The example client does not show what the library is for. It prints the version, a search path and the session encoding, and makes an encoding lookup fail on purpose. A newcomer never sees a knowledge base loaded or a name parsed. It should become a working demo. It reads personal names one per line from a file, from standard input with "-", or from the sample names list by default. It parses each with the sample knowledge base for English (United States) and prints every token's value under its token name. An optional "-k KB_ROOT" picks another knowledge base.

Today `main` prints the version text and number and calls `tq_init` with `argv[1]` as the path. It then prints `tq_path_get` and the session encoding name. It calls `tq_encoding_get_by_name` with "utf-8" to show a failure read back through `tq_error_info_get`, then calls it again with "UTF-8". That exercises the plumbing, but nothing in it touches a knowledge base, a locale or `tq_parse`. The example teaches nothing about parsing, which is what users come for. I am replacing the body rather than adding to it.

Order matters when the context is set up. I call `tq_init` with NULL and set the knowledge base root afterwards with `tq_zel_path_set`. I do not keep passing a path to `tq_init` as the present code does. The session encoding has to be switched to `TQ_ENC_UTF8` first, so that the root itself is read as UTF-8 like every other text crossing the interface. Then I load locale 29840 with `TQ_LOAD_DATATYPES | TQ_LOAD_PARSE_DEFNS`. The return codes are tiered. A positive result such as 104 means something could not be read, so I print the error list and carry on. A negative result is fatal. Once the load succeeds I look up the "Name" datatype index, so that each token index can be turned into a readable name with `tq_datatype_token_value_get`. A small `print_errors` helper walks `tq_error_count_get` and `tq_error_info_get_by_index`, which replaces the single-error read the old code did.

In `parse_one`, the token array is static because `TQ_PARSE_TOKENS` entries may be large for the stack. A negative result from `tq_parse` is reported with the error list and stops the run. A result of 101 means the grammar found no parse and the words were placed by their categories. I still print the tokens in that case, with a note after the name. Tokens with an empty value are skipped, so only filled parts show.

The defaults for the knowledge base root and the names file are compile-time macros with fallbacks. The build should define them to the built knowledge base under the build directory and the sample list. I still need to check that the example's build target passes those definitions. Argument handling accepts an optional leading "-k KB_ROOT", then at most one file. Anything more prints usage and exits with 2. If the file cannot be opened, the run exits with 1.

Input lines get their trailing CR/LF stripped, so files with Windows line endings work. Blank lines are skipped. The loop stops at the first failed parse or a failed load, closes the file unless it is stdin, closes the context, and returns the failure flag. Alongside this, the standardization layer's context parts get registered in the layer list after parse. The test helper's default layers gain a branch for it, which is only bookkeeping as far as this client is concerned.

A test should run the example on the sample list and check that each name is echoed with indented token name and value pairs. It should feed input through "-" and confirm the output matches. It should check that an extra argument yields exit status 2, and that a bad "-k" root gives a non-zero exit with the knowledge base message and the error list. A name the grammar cannot parse should show the no-parse note rather than fail.